The receipt and payment entry forms reach into the document-list and partner-management code: they install those windows' 收款 / 付款 handlers themselves and keep a pointer to a list window to refresh it. The entry forms should know none of those windows, with the wiring done where the program is assembled.

Right now the money entry forms do three things that tie them to other modules. They include the lists and masterdata headers. They install the handlers for both the document lists and the partner window. They keep a QPointer to a lists::ListWindow so that myRef runs after a closing save. Two separate open functions do nearly the same presetting. So the entry module depends on modules that should depend on it, and the dependency ought to run the other way.

I'll fold the two openers into one entry point that takes a plain description of the start, including an optional document to settle. The refresh becomes a callable instead of a window pointer. The hooks then get connected in app/formlist.cpp, which adapts the partner-window and document-list hand-overs. The partner settlement itself keeps its fields and its contract.

The comment on PartnerSettlement still says the entry forms install the handler and lower the balance themselves. It has to say the handler is installed where the program is put together, and that the balance gets lowered after the save. The behaviour it lists stays the same: myFrom "U", 连续新增 unticked and hidden, the modal show, and myRef only while the window exists.

Tests should check that a partner 收款 / 付款 still presets Edit1 to Edit4 and Edit7. They should also check that it hides CheckBox1, lowers the balance by the amount saved and refreshes the opener. Without a handler installed, the commands should still stop after their own checks.